A window opened without an explicit pixel format gets no depth buffer, so 3D models draw their hidden faces over the visible ones: a cube shown head-on does not look like a clean square. Windows opened with the defaults should draw 3D scenes correctly.

Today GlWindow::open takes a PixelFormat with a default of PixelFormat{}. That value probably asks for no depth bits, so the configuration it picks may have no depth buffer. Depth testing then has nothing to test against, and far faces overwrite near ones. I want the default itself to ask for 32-bit colour and a 24-bit depth buffer. I will name it as a constant on GlWindow, kDefaultFormat, so the default argument and its reason sit in one place. I also need to check that the field order of PixelFormat really puts colour first and depth fifth, as {32, 0, 0, 0, 24, 0} assumes.

I could make every 3D caller, such as the sample, pass its own format. That would leave the trap in place for the next caller. I could instead change PixelFormat's member defaults, but other code may rely on PixelFormat{} meaning "anything fits", so I keep that value as it is. One cost: a server with no configuration carrying a 24-bit depth buffer now makes open fail under "no configuration fits". A caller can still pass PixelFormat{} explicitly to avoid that. A test should pin down that the sample's cube, loaded from an OBJ file, shows its front face as a square in the middle of the view: a square extent whose height is over 50 pixels and whose width and height differ by at most 1. To support that, the picture grabbing in the test fixture becomes a shared helper.